A freshly created main database has no user account, so nobody can log in to it. When creating the database from the command line, I want to be able to pass `--developer-password` and get the developer's level-0 account set up with that password.

Today `database_setup` only builds schemas. `createMainDatabase` and `createKladrDatabase` call `create` with the schema text, and nothing writes rows into `userp`. I want a separate call that opens the new database with `Db`, takes an id from `newId` on "deti", and inserts the developer row. That row has login qxwzmpjvt, empty `fam`, `im` and `ot`, `uroven` 0, and the given password. I keep it apart from `createMainDatabase` because the account is optional, and the schema step should stay pure.

The password is arbitrary user text, so I build the values with `sqlId` and `sqlText` from common/sql_literals.h rather than raw concatenation. A password containing a quote must still land intact. If `exec` throws, `DbError` propagates before `close`. I should check that `Db` cleans up on destruction.

The caller in `main` must accept the extra two arguments only with `--create-db` and print usage otherwise. A test should create a database with a password containing an apostrophe and read back the single `userp` row.